In bulk mode, the cell map reads a range into a temporary buffer and then copies every value across. The loader already promises that a failed range read leaves the buffer untouched. The copy should go, but a failed read must still never change cells that are marked loaded.

Today, when m_bulk is set, GetCell computes last as (m_count - 1) % 256 and calls LoadCells(0, last, …) into a zeroed 256-byte scratch array. On success it copies scratch[0..last] into m_values and marks each of those cells loaded. The scratch array exists only to protect loaded cells from a failed read. The loader's contract already gives that protection: on failure it leaves the values as they were. So I can pass m_values.data() directly. The loop then only calls SetLoaded, and the IsLoaded(n) check and the final read of m_values[cell] stay as they are.

This change depends on every LoadCells implementation honouring the promise, including test fakes, so I still need to check them. I also need to confirm that m_values holds at least last + 1 entries. A test should make a bulk read fail after some cells are loaded and pin down that their values and loaded flags do not change. It should also check that cells past last stay unloaded and that GetCell returns false for them.